The spell-checker benchmark source, along with a number of other sources across the project, does not match the project's clang-format style. Some statements run past the column limit, such as the `correct_share` counter, the top-5 `find_if` search and the accuracy `printf` in `printAccuracy`. Others are wrapped early, such as the Hunspell dictionary check and the Aspell symbol check. As a result, running the formatter rewrites these files, and every later edit drags unrelated whitespace noise into review. The files should be brought to the formatter's output exactly, with no change in behaviour or in the benchmark's results.

Right now this benchmark compiles and runs. It loads Hunspell and Aspell through `dlsym`, checks token lists in `BM_Check`, measures suggestions, and prints top-1 and top-5 accuracy in `printAccuracy`. The problem is only the layout. Several lines do not match what the project's clang-format configuration produces. The lambda in `isAsciiWord`, the `correct_share` assignment, the `find_if` for `hit`, and the `std::printf` call each sit on one line that is too long. The Hunspell `if` that tests `create`, the three function pointers and `std::filesystem::exists` is split across two lines even though it fits on one. The long Aspell null-check breaks at a point other than where the formatter would put the break.

The same pattern shows up elsewhere in the codebase, in the HTML entity table, `markLast`, `wordChar`, `CopyToClipboard`, the sound-key helpers, the ICU password conversion and the month-step test. So I mean to run the formatter over everything that drifted, not just this file. A half-formatted tree would still make the next formatter run noisy. Other files may need the same pass, and I'll check the rest of the tree by running the formatter across it.

I could hand-edit just the worst over-long lines. Fixing them by hand would still leave spots the formatter disagrees with, like the early-wrapped Hunspell condition. The point is that the formatter becomes a fixed point, so I'll accept exactly what it emits. That includes joins as well as splits, and changes to where the break falls in the Aspell condition. For the wrapped expressions I let it choose its own continuation style, for example breaking after `=` for `hit` and `correct_share`, and aligning the lambda under `std::all_of`'s arguments. I won't argue with any of its choices.

The edge cases are about making sure nothing but whitespace moves. The Aspell condition must still list the same ten pointers with `||` and return early. The Hunspell check must still require `create`, `m_spell`, `m_suggest`, `m_free` and the `en_US.dic` path before calling `create` with the same `.aff` and `.dic` paths. The `printf` format string `"  %-9s top-1 %5.1f %%   top-5 %5.1f %%\n"` must stay byte-for-byte the same, because only the argument list wraps. The `static_cast<long>` bound on `end` and the `lower()` comparisons must stay as they are.

For verification, the code should compile exactly as before. A second formatter run should produce no changes, and a format check in CI, if the project has one, would pin that down. The benchmark's own output, including the `correct_share` counter and the accuracy percentages, should match a run from before the reformat. No new test is needed, because no behaviour changes.